WriteFileAtomic comes in two nearly identical overloads: one without a before-rename hook and one with it. They duplicate their declaration docs and their implementation. I want a single entry point where the hook is optional, so callers and maintainers deal with one function. Existing calls must keep behaving the same.

Today the header declares two WriteFileAtomic overloads. The first takes path, data, an optional error and a mode that defaults to 0644. The second takes all of those plus a std::function<void(int fd)> beforeRename. Each has its own definition that forwards to WriteThrough, and the plain one passes a sink-writing lambda with no hook. Having two forwarding bodies that must stay in step is the cost of keeping both. I'll drop the plain overload and give beforeRename a default of an empty std::function. The docs then read as one block, with the hook described as "when given".

The risk is the empty-function case. The hook-taking path must not call an empty beforeRename, so I need to check that WriteThrough, or the lambda that wraps the hook, tests it before calling. Calls with two to four arguments now resolve to the merged function, and calls that pass a hook are unchanged. Anything that takes WriteFileAtomic's address, or relies on the old four-parameter signature, probably needs a look. A test should pin two things. A write with no hook still replaces the target with the given mode. A hook-less failure still leaves the target as it was and fills in error.